When the simulator serves a master over TCP and that master closes its connection while a reply is still being written, the simulator dies silently. The write to the closed socket raises SIGPIPE, and the process ends with no message. A paced or late reply is enough to trigger this. What is wanted is for the simulator to treat this the same way it treats a read of end-of-file. It should log that the master closed the connection, drop that connection, keep running, and answer the next master that connects.

Today every write to the line goes straight through ::write on lineFd. This happens both in writeAll, which loops on short writes and polls when the queue is full, and in babbleIfDue, which throws a single noise byte away. When lineFd is the TCP client socket and the peer has gone, the kernel raises SIGPIPE. If the simulator inherits the default disposition, as it does when a plain socket client starts it, the process terminates without a trace. A reply split into many paced writes makes this likely: the first write lands, and later ones meet a closed connection.

I would rather not ignore SIGPIPE for the whole process, because that changes behaviour for every descriptor. Instead I'll route both writes through one helper, put. For a serial or pty line (lineFd != clientFd) it calls ::write as before. For the client socket it calls ::send with MSG_NOSIGNAL. On EPIPE or ECONNRESET it calls dropConnection with "tcp: the master closed the connection", which is the same path a read of EOF takes. It then sets errno to EPIPE and returns -1.

In writeAll, lineFd probably becomes negative after the drop, so the loop ends and it returns false. I need to confirm that dropConnection resets lineFd, and that the caller then goes back to accepting connections. babbleIfDue ignores the result, so no further change is needed there.

The test should use a raw socket so that SIGPIPE keeps its default disposition. It sends a request with a late fault of 300 ms and closes the socket once the request has been logged. It then expects the drop message, checks that the process is still running, and checks that a fresh master gets a valid reply.